An interrupted save can lose a text. When a file has to be written over in place, its old contents sit only in a hidden temporary that the leftover-cleaner deletes once the writing process is dead. Nobody is ever offered that text back. Separately, very long file names can make the side file's name too long to create. Saving by replacement also drops the file's extended attributes, including a POSIX ACL. The old text should survive a killed save and be offered back when the file is next opened. Long names should work, and attributes should be kept.

Today `writeInPlace` reads the old contents and writes them to `.<name>.<pid>.kvtmp`. It flushes that copy, closes it without checking `close`, and then writes over the file. On success or on a restored failure it unlinks the copy. Only when even the restore fails does it rename the copy to `<target>.bak`. If the process is killed between the overwrite and the final unlink, the copy keeps its temporary name. `removeStaleTemporaries` then sees a dead pid and deletes it, so the only whole old text goes away. A reader could also meet a half-written copy under that name, since the name is there from the first byte.

I want the old text to carry its own suffix, `.kvbak`, and to get that name only once it is whole. I write it under the temporary name, flush it, close it (a failing `close` now counts as an error), rename it to the kept name, and sync the folder before touching the file. The cleaner keeps matching only the temporary suffix, so a kept copy is never swept. I generalise the name parser to `sideFileWriter(name, suffix)` rather than write a second one. I drop the `.bak` rename on a failed restore: the kept copy already stays in that case, under a name the program can find.

Names must fit `NAME_MAX` whatever the file's length. `sideName` works out the room left after the dot, pid and suffix, measured in encoded bytes. If the name is too long, it cuts the stem and appends `~` plus eight hex digits of a SHA-1 of the whole name, so two long names cut alike stay apart. The cut must not split a surrogate pair, so it chops two units when the last one is a low surrogate. Both the temporary and the kept name go through this.

For attributes, the replace path copies every xattr from the old file onto the new descriptor after `fchmod`. The order matters because an ACL sets the mask from the group bits. `ENOTSUP` on listing means there is nothing to keep. Any other failure falls back to `writeInPlace`, which keeps everything because the inode stays. I add a step to the fault table for this. I size `g_failAt` by `Step::Count` so the table can't drift from the enum.

To offer copies back, `keptCopies` resolves symlinks the way `writeFile` does, so I factor out `writeTarget`. It lists the folder and takes only entries whose writer is dead and whose name equals `keptCopyFor(name, pid)` exactly. That stops it from picking up another file's copy. A copy identical to the current file holds nothing new, so it is deleted on the spot. The rest come back newest first. `discardKeptCopy` refuses any path without the kept suffix, so it can only ever delete a kept copy. Elsewhere the file system layer exposes the newest copy. The document window asks on load to restore it (marking the window dirty), delete it, or decide later.

Tests should pin several things. A name near `NAME_MAX` yields side names that fit and differ, including with non-BMP characters. A kept copy from a dead pid survives `removeStaleTemporaries` and is reported, while one equal to the file is removed. An injected attribute failure still writes the file correctly in place. A failed in-place write that restores leaves no kept copy. A `testing::keptCopyName` hook lets tests build these names.